Several UI source files each carry their own copies of small geometry helpers, such as rounding a rect out to whole pixels, and reuse the same file-local names like `kFooterSize` and `integral`. The copies can drift apart, and the shared names probably clash when translation units are combined in a batched build. The settings and shelf code should use one shared implementation, and file-local names should be unique.

In this orientation settings controller, the anonymous namespace defines `kFooterSize` as 400×350 and its own `integral()`. That function floors the left and top edges, ceils the right and bottom edges, and is used to snap the frame of the help-text label. The shelf item view has the same `integral()` byte for byte, plus a generic `makeLabel`. The group and password controllers each have their own `kFooterSize`, at 300×100. The layer code separately hand-rolls finite checks for points and rects, and a QVariant-to-Transform3D conversion. Anonymous namespaces only protect against link clashes. If files are merged into one translation unit, these identical names become redefinitions. The duplication also means a rounding fix would need to be made in several places.

So I'm moving these into the platform layer: rect snapping goes into `Geometry`, along with finite checks for points and rects. I'll need to confirm that `Geometry::integral` already exists there with the same floor-origin, ceil-far-edge semantics, or add it. The layer code should call `Transform3D::fromVariant`, which also needs to exist and still accept a stored QTransform as well as a Transform3D. The file-local constants and `makeLabel` stay per-file, because they differ by screen, so I'll give each one a prefix instead. The footer sizes themselves don't change. Tests should check that `Geometry::integral` rounds fractional and negative origins outward, and that the finite checks reject NaN and infinity in every component.